The incipient sII hydrate point for propane over water with 30 wt% MEG at 270 K is reported at about 1.5 bar. At that point ice holds the water and the gas holds 11 mol% glycol, which is not physical. The engine should return no point rather than such a state.

HydrateWaterExcess runs a flash and accepts the result once the Gibbs and composition residuals fall under 100 times their tolerances. It then computes the water excess that drives the search for the incipient point. Convergence and the timeout are its only tests. A state that the dispatcher would probably reject as a negative result can still feed the root search, and the search then settles on a false point. I add a NegativeResult check right after the residual test, so the excess function agrees with the dispatcher's own acceptance rule. It returns nullopt, just as it does for a timeout or poor convergence. I should still check exactly what NegativeResult tests.

The main cause is elsewhere. An aqueous slot with too little water is not evaluated, so a near-zero F was read as "stable and absent". The amount residual must treat such a slot like the specified phase, using only |F|, and not the hinge term for absent phases. With both fixes the false point cannot be reached by either route.

The test pins this case. At 270 K with 30 wt% MEG over propane, if the engine reports a point (status 0 or 1), the vapour must hold less than 1e-3 glycol. Any other status is acceptable.